The Save Scene dialog and the Files List window cannot be closed with the Escape key. Escape does nothing on the window itself, and in a text field such as the name field or the "Dir:" field it only beeps. Users expect Escape to close these windows the same way the title bar's close box does, choosing nothing and saving nothing. The Save dialog should also keep its normal title bar with a close box, but without gaining a "Dismiss" button.

Today HwDialogWindowProc passes WM_KEYDOWN to DefWindowProcA, so Escape on the dialog has no effect. The edit control's onChar treats character 27 like tab and newline and just beeps. Both dialogs are built with kDialogPlain, which gives them title-bar kind 1 and also drops the Dismiss button. So in HwDialogTemp I can't simply drop that flag from the Save dialog: doing so would bring the Dismiss button back.

My plan is to add two flags. kDialogNoDismiss suppresses the button whatever the title bar, and kDialogEscapeCloses makes Escape do what closeCB does. The window proc handles VK_ESCAPE directly, and it must not touch d after the close.

Focused edit controls swallow the key, so they will send a new kGVEscapeMessage to their root window. The answer is 1 if the window closed and 0 if it did not; on 0 the control beeps as before.

There is one edge case in the list. If Escape closes it while a hovered cell holds the mouse capture, a later click must not choose that cell. The hidden window should release the capture and ignore the click.

Tests should pin down that Escape on the list, Escape in the "Dir:" field, and the close box all hide the list. None of them may report a file, a later click on the old cell must choose nothing, and the folder must stay unchanged.